The codebase follows two naming conventions at once. Constants carry a "k" prefix, as in kNoEntry, kOptionCommand and kJournalNames. Fields of the engine state and the locale are written in PascalCase, as in EntryText, SelectedOption, ErrorState and DecimalSep. Other members and fields are camelCase, such as `rounding`, `payload` and `display`. I want one convention across the project: constants without the "k" prefix, and data fields in camelCase like the rest. This is a pure rename and must not change behaviour. Every use has to follow so the build stays green, and readers stop tripping over the mixed styles.

In the entry log file, the file-local kNoEntry ("0") stands for "nothing typed." Append uses it to skip commands that type into an entry that isn't "0", and to avoid concatenating a bare zero. RecordOf uses it to fill empty entries. Replay uses it for the synthetic paste that feeds a corrected number. The same file also reads kOptionCommand from the shared command codes, and it reads engine state through EntryText and SelectedOption. None of those names fits the camelCase field style of JournalCommand or the shown-state struct.

The renames here are kNoEntry to NoEntry and kOptionCommand to OptionCommand, plus the state accesses state.engine.selectedOption in StartFrom and State().entryText in Reload and ReplayIntoLog. The journal-name file keeps its own private kNoEntry. I rename it to NoEntry too, and I don't merge the two into a shared constant. Both live in anonymous namespaces, so they can't collide, and merging would be a structural change I want to keep out of a rename. The same goes for kUnknownCommand, kJournalNames and a local kMostBytes in the tape-work code.

Since EntryText and its siblings are struct fields, the rename reaches every reader. That includes the calculator, where ErrorState, TapeVisible, MemoryValue, UndoAvailable, PendingCaption and the locale's DecimalSep appear. It also includes the tape-work correction path and the kept-form neutral/locale conversion. The command-code constants kBaselineCommand, kCorrectCommand, kNoteCommand and kUndoCorrectionCommand get renamed where they are declared as well. I need to look over the headers that declare these, and any tests, to catch every use. The compiler will flag anything I miss.

The one place the rename could alter behaviour is stored data. The journal's persisted names come from string literals like "option", not from identifiers, so those don't move. Whether the saved-state text format derives any keys from field names is something I still need to check in StateFromText and its writer. If it does, the old spellings must keep being read.

For tests, existing replay and correction tests should pass unchanged. Worth pinning down: a journal written before the rename still round-trips through CommandName/CommandCode and through KeptForm::State and KeptForm::StateOf. The replay must also still skip typing commands when the entry isn't "0", and still treat an empty recorded entry as "0".